When a grid has neither the read-only nor the in-place option, editing should happen in an edit bar across the top of the grid, with the cells laid out below it. Today no bar ever appears in that mode, so there is nowhere proper to type. The bar should span the client width and follow resizes. The grid's options should also stay equal to its window style when the style is changed after creation.

`HGLayout` already subtracts `editBarHeight(r)` from the cell area, and `HGPlaceField` already has a branch for `r->editBar != nullptr` that places the field where the bar's `IDC_HGRIDEDITFIELD` slot is. The trouble is that nothing ever creates the bar. I'll add a routine that creates or destroys it from the dialog resource whenever the options ask for it. `HGAttachData` calls it before `HGMakeFieldWindows`, because the fields must end up as children of the bar, and the bar has to exist before they are made. On every layout I resize the bar to `clientWidth(r)` and keep its own height, since it is a dialog with a fixed height. The bar's dialog procedure forwards `WM_COMMAND` to the grid, so field notifications arrive as they do in place. The field is now a grandchild of the grid, so the focus tests that compare `GetParent` with the grid window have to use `IsChild`. Otherwise moving focus into the bar would look like the grid losing focus.

The code treats the options word and the window style as one value; it tests `WS_POPUP` in `data->options`, for example. So I handle `WM_STYLECHANGED` for `GWL_STYLE`, copy `styleNew` into `r->data->options`, and pass the message on. Whether `r->data` can be null when that message arrives still needs a look. A test should check three things: that the bar exists, that the first cell's top is at or below the bar's height, and that text typed into a selected cell goes into a visible, focused field whose parent is the bar and is committed by Enter.